At shutdown, a running article-details fetch for the cite panel needs to be stopped without closing the panel. Right now the only way to stop it is to dismiss the cite panel, which also tears down UI state. If a late reply arrives after the stop, it must not be cached or change the panel's state.

Today the only path that stops an in-flight details fetch is dismissCite. It goes through the citation-details component and also hides the cite panel via m_citePanelController. For shutdown I want the fetch stopped while the panel keeps its reference and status. So AppCoordinator gets a small public cancelArticleFetch that forwards to m_citationDetails->cancelFetch() and nothing more. Adding a flag to dismissCite would muddle that function. I still need to check that cancelFetch really makes a late reply get ignored and does not touch status.

The test mirrors the existing dismissal test. It completes a result, stalls the server, presents the cite for the first reference and waits for the request. Then it cancels, lets the stalled answer arrive, and waits briefly. After that it pins three things: citeDetailStatus stays loading(), citeReference still has a value, and articleMetadataCache stays empty.